The event file reader has two gaps. It ignores a UTF-8 byte order mark, so a file saved as UTF-8 by an editor comes through with its accented characters garbled. It also accepts a file with elements or text after the root element, which means a second event file pasted onto the end is quietly dropped. A file with a mark should be read in the Windows-1252 code page, with characters the code page lacks becoming "?". Anything other than white space, comments or processing instructions after the root should make the file unreadable. The fuzz harness should keep checking both of these.

Today the fuzz harness calls EventFileReader::read with just the text and the event vector. It checks that what was read writes back, reads again and saves stably. It also checks that XmlNestingProbe and TinyXML agree on well-formedness and depth. The reader now takes a code page, so every caller, this harness included, has to pass one. I use Windows1252 here, as the tests do. The reader will convert a UTF-8 BOM file from UTF-8 into that code page. It will also refuse a file when the probe reports contentAfterRoot. Adding the code page parameter on read, rather than converting before the call, keeps the check for the byte order mark in one place.

The second rule depends on the probe actually seeing what sits after the root. So the harness walks the root element's following siblings in the TinyXML document. Anything that is neither a comment nor a TiXmlUnknown whose value starts with "?" must have set probe.contentAfterRoot. If it did not, the harness fails with "the probe misses what follows the root element". I only walk siblings while probe.wellFormed holds, and I handle a missing root. The check only works in one direction, because the library drops trailing text that the probe can still see. The reader tests should pin down BOM conversion, including "?" for unmapped characters, and bytes left as they are when there is no mark. They should also cover each kind of trailing content, and the regression corpus should be expected to grow.